The glowing frame's border and glow cycle colour continuously, and on every animation step the whole widget is repainted. That includes the inside of the box and whatever it holds, even though only the shadows and the border change. The redraw is also repeated when a step lands on colours that look exactly like the previous ones. Any translucent overlay sitting on top gets repainted along with it. The animation should cost only what actually changes on screen, so that an idle glowing frame does not keep the UI busy redrawing unchanged content.

Right now GlowingFrameWidget connects the animation's valueChanged straight to a lambda that calls update() with no region, so the whole widget is invalidated on every tick. paintEvent takes no notice of the event. It paints the glow shadow, the drop shadow, the gradient border and the fill over the whole rect every time. The colour math sits inline in paintEvent: it blends primary with inverseSurface, falling back to onSurface, by glow(). The border gradient runs from blend(a, b, t) at the top to blend(b, a, t) at half the height.

I want to split this into two questions. First, did the colours actually change? Second, if they did, what area has to be redrawn? For the first, I'll move the colour computation into a small helper. paintEvent and a new step handler can then both call it and agree exactly. The handler compares the two QRgb values it would show against the last ones it showed, and returns early if both match. The easing and blending often produce identical 8-bit colours on neighbouring steps, so this skips real work. I'll keep the shown pair as a member, which the header also needs. Its starting value only has to make the first step differ, or at worst skip a single redraw.

For the second, the area is everything outside the box plus the border's ring and the corners, where the arcs reach inward. StyledTextInput already builds exactly that kind of region by hand in setBorderPhase. I'll pull that into a shared frameRegion(outer, box, radius) helper and use it from both widgets, rather than copying the corner loop. Here I'll pass rect(), contentsRect() and kRadius. I need to check that the helper's corner size and inset match what StyledTextInput computed before, so its behaviour doesn't shift.

A region made of several rectangles brings a cost of its own. If paintEvent just paints through the painter's clip, a multi-rect clip pushes QPainter onto its slow path, which defeats the point. So I'll iterate over event->region() and set a single clip rect per part, repeating the shadow, border and fill drawing inside each one. It's more draw calls, but each one goes through a simple rectangular clip. The same problem hits any translucent overlay over the frame's dirty area: OverlayLayer's barrier fill should also be done per rect of the event region. The shadow painter's stretched image drawing is probably worth a look for the same slow-path reason.

There are edge cases to check. A paint event triggered by something else, like a resize or exposure, has to still draw correctly, and it does, because paintEvent always paints every part of whatever region it gets. The fill inside the frame is still painted in the ring parts, and that's fine: the corner arcs need it. Because I cache shown colours, a theme change doesn't reset m_shown. A later step would still repaint once the colours differ, but a full update() elsewhere would cover that anyway. The gradient is built once per paint, outside the loop.

A test should pin down two things. A step whose computed colours are unchanged must schedule no update. A step that does change them must update a region that leaves the interior of contentsRect, away from the corners, untouched. The test should also check that frameRegion gives the same region StyledTextInput used to build by hand, for a sample box and radius.